Each test file for the moulds module (Firmy, Counters, Formy, FormyReports and probably others) carries its own copy of the same setup. Each one registers a global program environment, registers the moulds module, renews the databases, logs in the administrator, resets window slots, and tears all of it down again. Helpers for logging in a test user, running SQL, reading a row and recording message windows are also copied, and the copies have started to drift apart. I want one shared fixture that every moulds test uses, so that each file only states its own data rows.

Today every moulds test fixture derives from ::testing::Test and repeats the same lifecycle. There is a file-level ProgramEnvironment<TWFDM> registered through AddGlobalTestEnvironment. SetUpTestSuite registers MouldsModule. SetUp disconnects the base database, logs out, asserts renewDatabases, runs a batch of inserts on the main thread, logs in the administrator, resets window slots, calls WindowRegister and clears modal answers. TearDown logs out, disconnects, expects zero pending modal answers and clears them. On top of that, each file defines its own box(), loginUser, sql and row, and some define a Messages struct that records the HTMLabel1 text of a message window and clicks a button.

The copies no longer agree. In Firmy, loginUser takes a stored profile and a list of rights and goes through testUserInsert. In Formy it does the same but opens its own tdb::Query transaction instead of calling runCommitted. In Counters it takes only rights, builds the ln_users insert by hand for user 77, and hardcodes profil 1. This is the cost of copying: a fix to teardown or to login has to be made four times, and it is easy to miss one.

The code already suggests where the seam is. The only part that really differs between files is the list of statements passed to runOnMain. So I will move the whole lifecycle into one shared base class, MouldsTest, in a new support header, moulds_fixture.h. Each fixture will override a single virtual, Fixture(), that returns its rows as a QList<QStringList>. The literal each file returns then keeps nearly its present shape, only wrapped one level deeper. My guess is that the outer list allows separate batches, but I still need to settle what it means when I write the base. Formy computes ean1 from Code_Ean->Ean13Create(1) before building its rows. Since Fixture() is an ordinary const member function, that computation can stay where it is.

The helpers go into the base as well. That means loginUser, sql and row, plus the message recorder that Counters and Formy each define. I also considered sharing only the environment and leaving each SetUp in place, but most of the drift sits in the helpers, not in the environment. The include lists shrink to match. The files no longer pull in qstring_print, window_slots or program_environment directly, and they pull in moulds_fixture instead.

One edge case is user 77. Firmy's edit-road test loops over several profile and right combinations. Before each loginUser it deletes ln_users row 77 first, because the insert would otherwise clash with the row left by the previous pass. I want the shared loginUser to clear that row itself, so the delete can leave the test. Counters currently calls loginUser with rights only, always as profile 2, so its call sites need a look against the new signature. I also need to check that no other moulds test file keeps its own environment registration. Two global environments would likely each start the program.

For tests, the existing suites themselves are the check. Firmy, Counters, Formy and FormyReports should pass unchanged apart from the fixture wiring. The edit-road loop in particular has to pass without the explicit delete, which pins down that repeated logins replace user 77. TearDown's expectation of zero pending modal answers must still fail a test that leaves a scripted answer unused, so the shared base keeps that check.